Some callers of RunApplication need to do work after the launcher's standard streams are prepared but before the application's main is invoked. Today nothing runs in that window. The wanted outcome is that a caller can run its own step there, and existing callers keep working unchanged.

RunApplication does its setup in a fixed order. In attach mode it first attaches the thread. Otherwise it may set the working directory. When ServiceMode is set it installs the log-off handler. It then calls PrepareStandardStreams and, if that fails, returns false. After that it goes straight to CallApplication. A caller cannot act between stream setup and main. Work done before the call happens too early, and after the call is too late because main has already run. I'll add an optional plain function pointer, streamsReady, defaulting to nullptr, and call it right after PrepareStandardStreams succeeds. The default argument means existing call sites probably need no edits, though I should still check them.

A plain function pointer fits the existing C-style signature, and it avoids a std::function dependency. The callback only runs when stream preparation succeeds, and it never runs on the early-failure returns. In attach mode it runs after attachment, and the detach-on-every-road promise still holds. I also need to check that the header comment on RunApplication describes the callback's timing. A test should check the ordering: the callback runs after the streams exist and before main. It should also confirm that a null callback keeps the old behaviour and that a stream failure skips the callback.